Links in the documents the rich text pane shows do nothing. A reference's DOI or a web address looks like a link, but the pointer stays an I-beam over it and clicking does nothing, and a link to a bookmark inside the document does not move the view there. Readers have to copy addresses by hand and scroll to find sections. Clicking a link should open web and mail addresses in the desktop's browser or mail program, and a DOI through its resolver. Links to places in the document should scroll there. Files, programs and scripts named by a link must never be opened.

Today the core pane only formats and paints. Nothing can tell the host widget whether a point in the client area sits over a link. Nothing can bring a named place in the document into view. The Qt widget keeps an I-beam cursor, and a left press only starts auto-scrolling. The reader probably already keeps a hyperlink field's target and tooltip on the item as Tag and Hint, and a bookmark as the item's Checkpoint, so the data is there and just unused. I still need to confirm that only link items carry a non-empty Tag, because the lookup relies on that.

I want two queries on TCustomRichPane that need no Qt. LinkAt turns the client point into document coordinates by adding HPos() and VOffs(), finds the draw item with FindDrawItemAtPos, and returns the item's target and hint when its Tag is non-empty. ScrollToCheckpoint walks the items for a checkpoint with the given name, finds its draw item with FindDrawItemByItem, and scrolls to its top minus GetExtraSpaceAbove(). It returns false when the name is unknown or the item has no draw item.

Deciding what a click does also belongs in the core, as a free function over the target string, so it can be tested without a desktop. Handing every Tag straight to QDesktopServices would be simpler, but a document's author could then have the desktop launch a local file or a program. So the function lists what it accepts. It strips leading control characters and spaces. "#name" means go to that place, but a lone "#" does nothing. http://, https:// and mailto: are matched without regard to case, and only count when something follows the scheme, so a bare "https://" opens nothing. "doi:" becomes the resolver's https address once leading slashes and spaces are dropped. Anything else yields no action.

The widget has to follow suit. Mouse tracking on the viewport lets the cursor turn into a pointing hand over a link and emit the hovered target. A click counts only when press and release land on the same target and move less than the start-drag distance, so a selection drag that begins on a link does not open it. Opening goes through a replaceable callable that defaults to QDesktopServices::openUrl, so a test can record what would have opened. Going to a place runs under the widget's existing Guarded wrapper.

Tests should pin the target table: upper-case schemes, the doi rewrite, "#", "https://" alone, file: and javascript: URLs, absolute paths and bare file names. They should also cover LinkAt on a loaded document: a hit on the link's letters with its target and hint, and misses before and after it. Scrolling to a bookmark should land on the expected offset in the pane's 10-pixel steps, and an unknown name should return false and leave the offset unchanged. A widget test should click a DOI link and check the recorded URL.